The AVX2 whole-tile quotient kernel streams eight rows of A at once, which is more streams than the hardware prefetchers follow. Its explicit prefetch reaches only a short distance ahead into the first-level cache, so loads still wait on memory. The kernel should keep more requests in flight and hide more of that latency.

Right now whole_tile_quotients issues one _MM_HINT_T0 prefetch per row, 32 floats (2 cache lines) ahead of c, and only when c is a multiple of 16, which is once per line. Eight independent row streams exceed what the hardware prefetchers track. The first-level cache can hold only a few outstanding misses, so a 2-line lookahead into it cannot cover memory latency across eight rows. Moving the T0 prefetch further out would still be capped by those same first-level miss slots. Instead I add a _MM_HINT_T1 prefetch 128 floats (8 lines) ahead into the second-level cache, which holds many more requests in flight. I keep the 2-line T0 prefetch so lines are pulled from L2 into L1 just before use.

The AVX-512 band code has the same pattern and gets the same two-level scheme, factored into a helper. Prefetching past the end of a row is harmless because prefetches don't fault. Results must not change, so a test should check the quotients match before and after. Any speedup needs to be measured rather than assumed.